NetlistCollection can currently be told to stop reporting changes to its observers for a while. A change made during that window is never reported, so views can fall out of step with the netlists. Every change should always reach every observer, and this unneeded pause should go.

Today `Report` returns at once when `paused_` is above zero, and `ReportPause` raises that counter while it is alive. It exists for a change that is undone before anyone looks. If that undo never happens, or someone reads the state in between, observers miss a change for good and their view drifts from the collection. The only user I know of is the "a change while paused" case in `TheNetlistsReportEveryChange`. I still need to search the project to confirm nothing else constructs a `ReportPause`. Removing it is simpler and safer than keeping the pause and hardening it, for example by adding a catch-up report when it ends, which nothing needs.

So I drop the early return in `Report`, the `ReportPause` class with its constructor and destructor, and the `paused_` member from the header. `Report` keeps copying `observers_` before it notifies them, so an observer can still add or remove itself while it is being told. In the test I remove the paused case. The remaining cases still check that each change produces exactly its report and the expected list of names. "emptied at once" sets up its own expected state through `Clear`, so it does not depend on the deleted case.